When the viewer window sorts a table, the job builds the sort index and then works out the view in the new order. Cancelling during that second phase still leaves a freshly written index file on disk, because the file goes out as soon as the sort finishes. The older file of that name is replaced even though the user backed out. A cancel at any step of the window's sort job should leave the earlier index file untouched, with no leftover beside it, just as cancelling a plain index build already does.

Today the SortIndex constructor sorts every record, checks for a cancel, and then calls writeFile(progress) straight away. BuildSortIndex checks its arguments and parses the key and condition, then forwards to that constructor. The window's sort job, and the benchmark job that mirrors it, call BuildSortIndex and only afterwards run ViewRowsInOrder with the same progress. So by the time the view step can be cancelled, the new file already sits where the old one was. The cancel guarantee covers the build alone, not the whole job.

I want the caller to choose when the file is written. I'll add a FileWrite choice to the constructor and to BuildSortIndex. Now keeps today's behaviour. Later skips the write in the constructor and leaves it to a new save(progress), which calls writeFile and clears dirty_. The destructor and flush() must not write a Later index that was never saved. flush() already returns early unless dirty_ is set. I still need to check that the constructor leaves dirty_ false, so a dropped index never reaches the disk. I prefer this over having the window build into a temporary name and rename it afterwards, since writeFile probably already goes through a ".new" file and a rename. The callers then run the sort, the view and save in that order.

The window's SpeedButton4Click job and the benchmark both switch to Later plus save. The cancel test should run both jobs. For each, it counts the steps of an uncancelled run and checks that the written file starts with kSortIndexMagic. Then it cancels at every step in turn, expecting Cancelled, the older file's contents unchanged, and no "file.new" left behind.